The report printer spends too much time writing the short fixed markup pieces that surround every element and attribute. Each piece goes through an out-of-line function call, even when its length is known at compile time. Report writing for large detail tables should get faster without changing a single output byte.

Today PutMarkup lives in the printer's source file. It checks whether used_ has reached kBufferSize and flushes if so, then does a memcpy into buffer_ and advances used_. It relies on the buffer's slack to hold any markup piece after that single check. Because it is out of line, each of the many tiny pieces per call element costs a function call. The memcpy length is also never a constant, so it cannot become a few moves. That matters more now that attribute starts are fixed eight-byte arrays.

I'll move the body into the class definition unchanged, which needs <cstring> in the header, and delete the out-of-line definition. I'm not rewriting callers to build bytes directly, because the inline body gives the same code with less churn. The slack assumption stays the same, so every piece still has to fit it. A test should compare report output before and after byte for byte, including output that crosses the flush boundary.